Several list-style screens, including the tax invoice screen VEI020, repeat the same boilerplate: a read-only, row-select grid bound to a record set, a pair of date pickers preset to the current month, and a delete routine that asks for confirmation, runs a few DELETE statements in the shared transaction, commits and drops the current row. Each copy drifts slightly, which makes the screens harder to read and easy to get subtly wrong. These screens should rely on one common set of helpers, while the visible behaviour of each screen stays the same.

Right now the VEI020 constructor builds rdgMain by hand. It creates a parentless DataGrid, sets its object name, turns editing off and row selection on, sets five columns (BILL_SEQ_NO, C_NAME, TAX_DATE, TS_PRICE, T_TAX) and binds it to cdsMain. buildSearchPanel makes dtpTax_Sdate and dtpTax_Edate and sets them to FirstDayOfMonth and LastDayOfMonth of today. DoDelete asks "선택된 자료를 삭제하시겠습니까?", reads BILL_SEQ_NO, starts SharedTransaction, deletes from VE012DT and then VE010MS, commits and calls cdsMain->deleteRecord(). The same three patterns appear almost word for word in VFI050, NoteStatus and VCI085, so I'm handling them all together.

For the grid I'm using Form::NewListGrid, which takes a parent, a record set, the columns and an object name. Here the parent is nullptr because the old grid was also created without one and is placed later, and I keep the setMinimumWidth(200) call afterwards. The column list, captions and widths carry over exactly. The one thing I need to be sure of is that NewListGrid really applies setEditable(false) and setRowSelect(true) and binds the record set. If it does, dropping the explicit setRecordSet call loses nothing.

The dates need more care. The other screens call LinkDateRange on their pickers and move to NewMonthRange, which probably links the pair as well. VEI020 never linked its two pickers. If I used the linked version here, I would quietly add a constraint between the start and end date that this screen doesn't have today. So I'm using NewMonthDates, which only creates the two editors preset to the month. I assign the result with std::tie, which needs <tuple>. The framework/DateRange.h include covers the helper. I'm leaving common/DateUtil.h in place because other parts of the file may still use it; that needs a look before anyone removes it.

For DoDelete, ConfirmRowDelete(cdsMain) replaces the bare AskYesNo. It takes the record set, so it may also refuse when no row is selected. I should check its exact prompt and behaviour so the screen doesn't pick up an unexpected message. DeleteCurrentRow then takes the record set, the two statements in their existing order (detail table VE012DT before header VE010MS) and the parameter list. The key is still read from the current row after the confirmation and before anything is deleted, which matches the old order. I expect the helper to wrap the statements in SharedTransaction start/commit and then call deleteRecord. That is what keeps the row removal tied to a successful commit, so I want to confirm it does this and not just run the statements. Done = true is still set at the top, and the RecordCount update, ShowStatus and showHeader calls that follow stay as they are. I'm also moving the DialogService include into alphabetical order and adding framework/ListRows.h.

Some edge cases need attention. One is an empty cdsMain when Delete is pressed. Another is cancelling the confirmation, where the routine must return before any SQL runs. A third is a failure in either DELETE, where the row should stay in the grid and the transaction should not commit half the work. The month defaults also have to hold at month ends and in February.

A test should pin down four things. The rdgMain object name must still be findable, the grid must stay read-only with row selection, and the same five columns must appear in order. Both date pickers must default to the first and last day of the current month, and changing one must not move the other. Confirming a delete must remove the rows from both tables for that BILL_SEQ_NO and reduce the record count by one. Declining must leave both the database and the grid untouched.